The hosted session and the helper each build and send the mpv loadfile command their own way, and each carries its own status and recording rule sets. That lets them drift apart, for example in how they handle engines without the index argument. Both should behave the same from one shared description.

In requestLoad the session passes kSessionStatusRules and engine::kHostedRecordingRules, then calls engine::queueLoadfile with engine::loadfileTakesIndex() so older engines skip the index form. The helper sends its load differently. It joins the options into an escaped string itself with joinLoadOptions, sends a bare loadfile when there are no options, and otherwise uses loadfileWithFallback. Its status is also a plain string ("error"), while the session uses SessionStatus. So two hosts make the same engine call and keep the same rules apart.

I'll give each host one profile that holds its status rules, recording rules and loadfile behaviour. Both will go through a single engine::sendLoadfile that takes the typed options and an id: the session's loadId, and 0 for the helper, which still calls mpv_command and waits for it. The status becomes the shared engine::PlaybackStatus. This touches the event handlers and tests that name SessionStatus, and joinLoadOptions goes away.

Tests should pin down that engines which can't take the index get the short form at once with no error line. They should check that empty options still give a valid command. They should also check the helper's error status after a refused load.